The check for whether a settings file is readable should behave the same way the settings reader does when it loads that file. A path that points to a pipe, a folder or an oversized file should count as unreadable. It should never block the program or make it read without bound.

Today `readable` in the settings code asks `std::filesystem::is_regular_file`. If that passes, it opens an `std::ifstream` and peeks for a first byte. That is two separate steps, so the path can change between the check and the open. It also applies no size limit. Meanwhile the ini reader, the unit file reader, the grid layout loader and the dataset loader are all moving to the shared `ReadRegularFile`, each with its own limit, the ini reader with `kSettingsFileLimit`. If `readable` keeps its own logic, it can say yes to a file that `IniFile` then treats as missing, or the other way round.

I'm going to route `readable` through the same call and limit that `IniFile` uses. It returns true only when the read succeeds and the bytes are not empty. This drops the filesystem and fstream includes. A test should check that an empty file, a folder, a missing path and a file over the limit all count as unreadable, and that a small non-empty file counts as readable.